The installed program should load its sound output, serial port and printer support from where it was installed, and only once the window has been drawn, so start-up stays quick. Nothing currently checks that an installed copy actually finds and loads that support.

The sound player already defers asking for outputs until the window is exposed, with its own event filter on the top-level window. I am moving that wait into a shared AfterFirstPaint helper, which the player's theme icons now use too. The heavier step is putting the sound, serial and printer services into a separate module, tonique-services.so, loaded after first paint. That only works if the installed binary finds it under the install prefix's lib folder rather than in the build tree, and the unit tests, which run from the build tree, would probably miss a wrong lookup path.

So the install test starts the installed bin/tonique with a temporary home and polls /proc/<pid>/maps every 50 ms. It stops when something under the prefix's lib is mapped, when the process exits, or after a 60-second deadline. Then it terminates the process and checks that the services module is among the mappings. A process that dies early or never draws ends the wait and fails with a clear message instead of hanging. Reading /proc ties the test to Linux.